Plain geometries and composite geometries each compute their bounding box with separate hand-written loops over exterior ring vertices. One merges per-ring boxes and the other starts from infinite sentinels, so two copies of the same rule can drift apart. I want one shared way to compute exterior bounds that both use and that can be accumulated across several polygon sets, with the existing assertion for geometries that have no exterior points kept.

Today `Geometry::bounds` walks `polygons_`, skips polygons with an empty exterior, takes `ring_bounds` of each exterior and merges them, using an `any` flag before asserting. `CompositeGeometry::bounds` repeats the idea differently. It seeds a `Bounds` with plus and minus infinity, visits every exterior vertex of every region's polygons, tracks its own `any` flag and asserts with its own message. The rule is the same in both, but there are two implementations. I'll add a free function in the geometry namespace that grows an optional `Bounds` by the exterior vertices of a `Polygons` list, with an optional starting box. Using `std::optional` removes both the sentinel infinities and the `any` flag: an empty result means "no vertex yet". The start parameter lets the composite fold region by region without copying all the polygons into one list or building a temporary `Geometry` per region. That matters because `Geometry::bounds` would assert on a region that has no exterior points.

Each `bounds()` then keeps its own assertion and message and unwraps the result. The header needs `<optional>`, and I should check whether `ring_bounds` still has other callers. Tests should cover bounds across several regions, a region with no exterior points sitting between populated ones, a single-vertex case, all-negative coordinates, and the assertion firing when no exterior points exist.